DCC file transfers stop at 2 GiB. A send offer accepts a size only up to 2147483647, and choosing a larger file to send fails with a "file too large" error. People who trade disc images and videos can't move them with the client at all. Files past 4 GiB also need to work, even though the four-byte acknowledgements wrap at that size. Interrupted downloads should be able to go on from where they stopped through the usual RESUME/ACCEPT exchange, not start over. A running transfer should show how much is done, the speed, and the time left.

Right now the header models file sizes as std::int32_t everywhere. DccSendOfferLine takes an int32 size. TDccEndpoint::Size is int32. CheckSendOffer bounds the size field at 2147483647. On the sending side, ReadFileSize turns anything over INT32_MAX into EFBIG. The limit lives in the types and bounds, so the fix starts there. Sizes and positions become std::int64_t, and offers accept anything up to 2^63 - 1, the largest value a signed 64-bit field can hold.

The harder part is acknowledgements. EncodeAck and DecodeAck stay 32-bit because that is the wire format, so past 4 GiB the receiver's running total wraps. I could widen the ack reading, but peers won't send more than four bytes. Instead I'll keep a 64-bit acked position and read each incoming ack as the step, modulo 2^32, from the last one. Unsigned subtraction does the wrap for free. A step larger than Sent minus acked_ means the ack either went backward (it then appears as a step of nearly 2^32) or claims bytes never sent, so Take returns false. This works as long as less than 4 GiB is ever in flight, which holds for realistic transfers. A Start value lets a resumed send begin counting from the agreed offset.

Resume needs the two CTCP lines, RESUME and ACCEPT. It also needs a parser for the position field, bounded like the size field. The ACCEPT builder takes the port as the string the peer sent, so it echoes that port exactly. For display, a status-line formatter shows megabytes to one decimal and the speed. Time left appears only when the speed is positive, and it gains an hours field once it reaches an hour. Elsewhere, the send thread's constructor takes a start offset, ReadFileSize loses the EFBIG check, and callers of TDccEndpoint::Size and the offer builders need their types widened. The existing ack-reading loop probably has to be reworked around the new tracker.

Tests should pin down several cases: offer, resume and accept lines carrying values above 4 GiB; ack sequences that repeat, overrun what was sent, or go backward; a sequence that crosses 2^32, including one started from a resumed offset; position parsing at the 2^63 - 1 boundary; and the status text with and without a speed.